The network threads, the count of requests they are handling, and the stop at the program's end are loose process-wide globals, and the pool is never destroyed. The application should own them as one set with a clear lifetime. Callers, including the end-of-program tests, must reach the stop, the wait and the re-allow through that owned set.

Right now the HTTP code keeps a transfers_stopped atomic, a leaked deliveries counter and a leaked worker_pool whose detached threads run for the whole process. Free functions reach them: stop_transfers, wait_for_transfers and allow_transfers. Because nothing owns them, their lifetime is "for ever", and they cannot be swapped or checked per test. I am moving them into an http_transfers object that the app creates in OnInit and installs, with stop, wait_idle, allow and stopped reached through current(). That follows the install pattern save_queues already uses, instead of adding another leaked static.

Every caller has to change. stop_check and perform read current().stopped(). finish_background_work_at_end stops the transfers and waits on one reference. The end-wait test checks current().wait_idle(0) once the end has returned, and re-allows through current().allow(). The app destructor has to cope with a start that failed, which is why it lets go without waiting. The test should still show that idle holds at zero wait after the end, and that allow restores transfers for the tests that follow.